Saving a data file today behaves badly at the edges. A file in a folder that accepts no new files, such as an immutable or read-only one, cannot be saved at all, even though the file itself is writable. Saving, F4 and delete must respect a file the user made read-only. A symbolic link must stay a link. A FIFO or device sitting under a data-file name must not hang or be opened. A save killed at any moment must leave either the old file or the new one whole, and the next start must clear any temporary debris. The setup and help files need the same care.

The current test for an immutable folder expects `SaveDataFile("OLD.U1T")` to return 1 with "Write Protect. Press any key." and the old bytes left in place. That result suggests the save makes a new file next to the target and renames it over, which the folder refuses. The file itself can still be written, though, so refusing the save is wrong. I want the save to fall back to writing the existing file in place when the folder takes no new entry. The save should then return 0, with no beep, the new data at byte 0 (0xFF), and no hidden file left in the folder.

Writing through a temporary file and renaming it is still the right default, because it is what makes a killed save harmless. What the code suggests today is to either always rename or always truncate and write. Always renaming breaks immutable and read-only folders. It also replaces a symlink with a plain file and drops the permissions the user set. Always writing in place leaves a half-written file if the process is killed. So I'll rename by default, resolve links first so the real file inside the drive is the one replaced, and write in place only when no new file can be created. A file the user made read-only (0444) must be refused as Write Protect on save, on F4 (`RunFileOperation(FileSave)` returns 1 and keeps `currentFileName`), and on delete. Its bytes and its mode must stay as they were. The rename path must not get around that refusal.

Special files need their own check. Opening a FIFO blocks, and a device or socket is not data. Load and save should reject anything that is not a regular file before opening it. In the test they return 2, and delete returns 1. None of them should beep, and the special file must still be there afterwards. Nothing should block, so the test runs each case under a guard that fails on a hang. A new file in a read-only folder still has to be Write Protect, because there is nothing in place to fall back to.

The same rules probably belong in the shared writing code, since the setup file and the help install have the same needs. The setup-file tests expect a read-only setup file to be left alone with `WriteSetupFile()` returning 0. In a read-only home folder the setup file should be written in place, a linked setup file should stay a link, and special files should be ignored, leaving the defaults. The help install should replace a cut-short copy of the installed help file but keep a help file the user wrote. `FirstStartSetup` is the natural place to remove leftover temporary files. They are the hidden ones whose names start with '.', in the data folder and in the home folder.

The hardest test is the kill loop. I fork a child that keeps saving alternating versions and writing the setup file, then kill it with SIGKILL after a randomized delay, 60 times. After each kill, the data file must equal one of the two versions and the 80-byte setup record must be unchanged. After `FirstStartSetup`, no dot-file may remain. I also count the temporary files seen before the cleanup and require that count to be above zero. That proves some runs really died mid-write rather than only between saves, so the test is not passing vacuously.

The ordinary-user tests need root to hand files over and drop privileges. I need helpers that give the drive and folder to that user, read file modes, and count hidden entries, plus a fresh home and a per-drive environment variable for the kill test. Those support files still need to be written or checked.